Evaluating an unless rule always computes the civil date (day, last day of month, weekday) for the poll time, even when the rule matches no calendar day. Most rules are like that, so simulations over many poll times do wasted date work. Rules that match no day should be rejected cheaply, with the same results as today.

Today UnlessMask::calendarHolds always calls at.civil() and lastDayOfMonth(), then checks the EveryMonth mask, the current month's mask and the weekday bits. When every month mask is zero and weekDays_ is zero, none of those checks can be true, yet the conversion still runs on every call. I return false up front in that case. The test is the month-scan loop already inside empty(), so I pull it into a small anyDay helper in the anonymous namespace. empty() then becomes a one-liner built on the same helper. I do not reuse empty() itself, because it also looks at fromTable_, and a rule taken from a table may still have no calendar days. That is a separate question from whether the calendar can hold.

A test should pin down that a rule with no month or weekday bits never holds at any time, whatever fromTable_ is. It should also check that a rule with only weekday bits, or only a last-day or EveryMonth day, still behaves as before. The early return covers all of months_, including the EveryMonth entry, so nothing observable should change.